With a dark desktop theme, the application's text can be unreadable. Program-chosen colours such as black text on the Work search editors stay fixed, even when the platform background is dark. They also do not update when the theme changes while the program runs. Separately, starting the program right as the X server is starting up or resetting falsely reports that no display answers. Text should stay readable under any palette, including after a live theme switch, and a briefly slow X server should not abort start-up.

In this Qt binding file, the mouse event filter only reacts to mouse presses and moves, so a palette change at application level goes unnoticed. Gadgets whose colours the program set keep palettes built against the old theme. I am going to catch ApplicationPaletteChange on the application object in that same filter and call applyAllColours. That assumes the other binding file now keeps each gadget's wanted front and back colours and can recompute readable ones; I still need to check that applyAllColours exists and walks every record. I reuse the existing filter rather than add a second event filter, and I return false so normal palette propagation still happens. The regex look on the Work editors hard-codes black, so I also expose systemTextColour beside systemWindowColour, read from the palette's Text role. A test should switch to a dark palette and check the shown contrast of the editors and list rows.

For displayProblem, the current code makes one xcb connection attempt and reports a failure immediately. A server that is starting, or resetting after its last client left, answers a little later. I will try the connection up to 10 times, sleeping 100 ms after each failed attempt. On the first success I clear the problem and stop. Each connection is disconnected whether it answered or not. The problem text only survives if every attempt fails. This needs thread and chrono headers if they are not already included.